When Horolux exits, any running countdown or stopwatch is lost, and at the next start every window opens idle. Users want running timers brought back at the next start. A countdown that ended while the program was closed should still be announced, saying when it ended.

Today the countdown class keeps only the UTC end, datCDEnd, which is computed when the countdown is entered. Its doneSummary builds the finish line from the identification text alone. There is nothing to rebuild a running countdown from a saved record. The wall clock is also a poor base within one boot, because the wall time can jump. So I track a steady end alongside datCDEnd. enter and stop set it, and a getter exposes it so the timing record can store the instant on both clocks. A new resume takes the remaining seconds measured from a steady reading `at`. It subtracts the time that has passed since then, clamps the result at zero so an overdue countdown finishes at the next tick, and restores the running view and the validate tick.

doneSummary gains an optional endedAt string. Existing callers keep their current text. When endedAt is given, the summary switches to the "done at" messages, with and without an identification. The stopwatch needs a matching resume. Tests should pin that a countdown resumed with past-due time finishes at the next tick. They should pin that the remaining time counts from `at` and not from the current reading. They should also pin both "done at" summary forms, and check that a blank identification is trimmed and treated as empty.